The calculator's error messages ignore the interface language. An English user who divides by zero, passes an invalid function argument or overflows the result still sees the original untranslated message text. These messages should follow the installed language like the rest of the UI, and a test should confirm the English wording of each one.

Today CalculatorEngine::ShowError copies the text it is given straight into displayText_, sets errorShown_ and tells the observer. So whatever literal a failing operation passes shows up verbatim, whatever the current language. The rest of the application already goes through text::Tr, so the natural fix is to route the message through it at this single point, under a "Calculator" context. Translating at each call site instead would scatter the lookups, and one could easily be missed. The observer then receives the translated string, because it is handed displayText_. The English entries for these messages still need to be added to the translation catalogue.

The test installs English with the helper InstalledLanguage and drives three failing key sequences: dividing by zero, raising a negative number to 0.5, and overflowing with a product of two 1 Exp 4929 values. For each one it checks that ErrorShown is true and that DisplayText equals the English message exactly. That pins down both the triggering conditions and the wording.